Sorted lists and the grid's column sort each carry their own copy of the same ordering logic: a precomputed key, then a case-folded comparison of the text, then the row's place as the final tie-break. The two copies can drift apart. Both should use one shared ordering that stays the same, keeping equal texts in their current order. The now-unused string-view comparison should go.

Right now ListLines::sortFolded builds a vector of Keyed records. Each holds a ListSort::key and a copy of the Entry. It std::sorts them with a lambda that compares keys, falls back to AsciiCase::compareFolded on the stored bytes, and finally compares entry.position. GridRows::sortByColumn has nearly the same struct and lambda, except that its last tie-break is the row index. The QStringView overloads of key and compareFolded look unused now, and keeping them means keeping two ways to define one order. I'll move the whole ordering into ListSort::order. It takes the stored texts and returns their indices, sorted, with equal texts keeping their input order.

In sortFolded I only gather stored(row) views and rebuild m_entries by following the returned indices. I can drop the explicit position tie-break because lists are built in file order, so input order is the same as position order. I'll update the header comment to say that. I can also drop the AsciiCase and algorithm includes, and the Cp1252 include from another file. Tests should check stability for texts that are equal apart from case, the a-z versus A-Z folding, and that empty and single-row lists come out unchanged.